When the editor starts, it reads its list of kept (unsaved) texts from the data folder, at appdata/Quorvane/unsaved.lst. If a symbolic link sits at that name, the editor should not follow it. Whatever the link points to must never be treated as kept text or offered for recovery. Ending the program must leave both the link and its target untouched. Only a plain file at that path counts as the list.

Today, the code that reads the kept-texts list probably opens unsaved.lst by name and lets the system resolve any link on the way. A link planted at that name would then feed an arbitrary file's lines to the editor as kept texts. Those lines could show the kept-text notice on startup. The list may also get written or removed on exit, which would touch the link or its target. This fits the wider work elsewhere in the project, where path operations act only on what was looked at. I want the list read only when the entry is a regular file, checked without following links. I'd rather do that check through the same open call than through a separate look followed by an open, so a swap in between gains nothing. The write-back and removal paths on exit need the same care. Whether they already have it still needs a look.

The test builds the data folder and points a link named unsaved.lst at a file elsewhere. That file holds a line in the list's "T:\…" form. The test edits notes.txt and checks that KeptNotice is absent from the screen. It then presses Esc and expects exit code 0. Finally it checks that the target's content is unchanged and that lstat still reports a link at the list's name.